Loading a listings file fails on a file that ends with blank lines. Editors often leave an empty line at the end, and today that line counts as a bad record and aborts the load with a "wrong field count" error. Blank lines at the very end should be ignored. A blank line in the middle should still be an error naming the file and the line. Callers also need to load listings from bytes already in memory, with a name to use in messages, and to read a missing file as empty instead of creating it.

Right now Records::LoadFromFile builds a textfile::LineReader on the path and hands every line to Record::AssignLine. Any line without 18 pipe-terminated fields throws OutOfRange, and the message names fileName and in.LineNumber(). A trailing newline that leaves an empty or whitespace-only last line therefore breaks the whole load. I'll move the loop into a private load(LineReader&) so that LoadFromFile and a new LoadFromBytes(name, bytes) share it. The message then has to take the name from in.Path(), because the bytes overload has no fileName. LoadFromFile gains createIfMissing with a default of true, which it passes through to the reader, so existing callers keep creating the file.

When AssignLine fails, I check whether the line is only spaces and tabs and whether the reader reports OnlyBlankLinesLeft(). If both hold, I return quietly and the listings already read stay. A blank line in the middle still throws. I'm not sure OnlyBlankLinesLeft() leaves LineNumber() untouched, so I capture the line number right after ReadLineBytes and use that saved value in the message. The header comment should state that trailing blank lines are ignored.

Tests should cover a file ending in one blank line and in several, a blank line in the middle (error names the right line), and whitespace-only trailing lines. LoadFromBytes should quote the given name in its message.